The single-report tests print the same layouts to PDF again and again, one test per property. They also re-measure column offsets, row pitch and absolute positions in millimetres, and the golden report test already pins those. The result is slow and duplicated: a layout change means editing two sets of position numbers. I want the single-report suite to check only what is its own, for every paper and layout choice, each printed once: one page, the paper size, the title and row texts, the arrows, and the pictures. Positions should be left to the golden test, and unused form helpers should go.

Today the single-report file has six PDF tests. PaperSizesOfEveryChoice loops over every paper/kind entry, checks the page count and size, and saves a page image. TitleAndRowTextsPrintOnce prints three combinations again to count the title, brackets, ranges, arrows and the patient name. HalfSheetRowAtItsColumns measures column offsets against header captions and absolute margins using pdftools::at. RowPitchChangesAt27Rows and TextLayoutPutsRow14AtTheTopOfTheRightHalf measure pitch and the split of the text layout. PicturesAreCopiedIntoTheGraphicLayouts prints papers 0 and 2 yet again to sample the four picture boxes. Every test calls print again, so each layout goes through the PDF back end several times.

Most of the positional assertions duplicate work the golden test already does. That test compares the reader's word positions against stored lists and checks that nothing overprints. Holding the same geometry by hand in layout pixels, with 0.5 mm tolerances, means two sources of truth, and the hand-written ones only cover a few rows and columns. I'll drop the column, pitch and right-half tests, and with them the at import. The file header will say that positions belong to the golden test. Some checks go with them and are not re-expressed here: the 27-row pitch switch, the row-14 split and the footer-line bound. I still need to look at whether the golden lists exercise those row counts. The golden file itself is losing its many-rows overprint test, so that gap is real and needs checking rather than assuming.

Rather than keep separate tests that each reprint, I'll fold the text and picture checks into the loop over every choice. Each entry is printed once, and its file is read for size, page count, compact text and the rendered image. The test name will describe all of that. This also widens coverage. Texts were counted for three combinations and are now counted for every entry in the table. Pictures were sampled for papers 0 and 2 and are now sampled for every graphic entry.

There are edge cases in the merge. The arrow expectations now read e.kind == 0, so the text layout must show zero arrows and the graphic ones exactly one each. The picture loop must not run for the text layout, which has no picture boxes, so it is guarded by e.kind == KindGraphic. The page image is still rendered for text entries, and I accept that small cost to keep the loop flat. The form for the box lookup now comes from layoutFor on the loop's own settings instead of settings(paper), so every entry samples its own form. The "single-text-20rows" image saved by the old text-layout test disappears along with that test.

In the golden file, I'll move the comment about the reader's word boxes spanning the whole font bounding box up to the Printed struct, where it explains why overprints are checked on the lines as placed. I'll also add a small counting helper so the case-number and value checks read as one line each. The case-number check becomes stricter: it moves from "any word ends with it" to exactly one such word. Separately, formNames and designOf in the forms module appear to have no remaining callers, so I'll remove them and their declarations. I still need to confirm nothing else in the project uses them.

The merged test should pin down, for every choice, exactly one page, paper size within 0.02 pt, the title and patient name once, "[WBC]" once, three brackets, each range once, arrows only for graphic layouts, and each picture colour within a summed channel difference of 60 in its box.